The test sources for the sound colour window don't follow the project's formatting style. Include blocks are out of alphabetical order, and some test rows and comparisons run past the line limit. Tidy them so the style check and diffs stay quiet, without changing what any test checks.

In this real-drag test, the project header block lists platform/richtextfield.h before colourfield.h and colourmixer.h. A sorted block would put it after them. The first data row of dragWithTheMouse_data, "orange palette field on capitals", runs beyond the column limit. The neighbouring test files have the same problems: unsorted includes such as QSlider placed before QSignalSpy, long newRow and QCOMPARE lines, and trailing comments that aren't aligned. The cause is probably that these files never went through the formatter. Fixing them by hand in the formatter's own layout is better than adding suppression comments or raising the limit.

The edits are purely cosmetic. I'll move the include so the block is alphabetical. I'll wrap the long row, breaking after the name and putting the stream operands on a continuation line. The row names, source field names, category values and colours must stay exactly as they are, because QTest uses the row names. The test to rely on is the existing suite, which should behave the same, including the xvfb-dependent drag test.